If the program crashes or is killed mid-game, the game in progress is lost. When it next starts after an abnormal end, it should offer that game back. A normal quit should not leave a game to recover. If the game cannot be written to disk, the player should be told.

Today Program owns only the GameModel, the score board and the start screen logic. start takes a callback that runs once the start screen has painted, and nothing in a run outlives it. So I give Program a GameHistory built on m_model and a GameJournal that keeps the game on disk as it is played. The journal, not the model, stays the place that knows about files. start checks for a recovered game and offers it over the start screen through offerRecovered. keepJournal wires history changes to the journal. A m_saving flag, which starts true, plus showSaving let the player see when writes are failing instead of losing work silently. finish marks a clean end, and main calls it after exec returns, so a normal quit does not offer the game back next time. I make the onceShown argument default to empty so callers without a callback can still call start.

Because start now may put a recovery offer over the start screen, the test that drove start and grabbed the first top-level widget is fragile. I rewrite it to build a screen with newStartScreen and use AfterFirstFrame::run directly. It should still check that the callback waits for the first paint and also runs if the screen is deleted before painting. Recovery itself probably needs its own tests: an unfinished journal gets offered, a finished one does not, and a failed save is shown.